The main window is awkward to drive from the keyboard. Enter and Esc do nothing useful on the file and export panes, and Enter on an "overwrite?" question agrees to replace the file. The dumps' date order can only be set in code, not chosen on screen. Files whose name is already listed are dropped without a word. The export's full path is never shown, and Help offers only About. I want the panes to answer Enter and Esc, a date order choice on the file pane, word of skipped files, the export path shown, tree items that explain themselves, and a Help page on using the program.

Today `setDateOrder` is an inline setter that only stores `date_order_`. The day/month order is whatever `system_date_order()` gives unless a caller sets it, and the operator cannot change it. `add_file` checks a `QSet<QString> listed_names_` and quietly skips any file whose name is already listed. The operator never learns that a second dump with the same name in another directory was left out. The tree's look comes from a node colour and nothing else. The export pane has its drive, directory and name boxes, but never shows the path they add up to. None of the panes does anything with Enter or Esc.

I want to replace the bare name set with a `DumpFileList` member, since the file list now has to track more than names: it must remember what it passed over. A `tell_passed_over` step then runs after any action that adds files. Reporting once per action, not once per skipped file, keeps the operator from clicking through a stream of messages. A `QComboBox` on the file pane offers the date orders. Because of that, `setDateOrder` moves out of line: a setting made in code must also select the matching entry in the box, so the two never disagree.

For the keys, I install an event filter on `Frame_select_binary_files` and `Frame_export`. Enter and Esc that no control took should press the pane's default button, or go back. Every button becomes auto-default, so Enter on a focused button presses it as in a dialog. A `show_pane` helper switches panes and puts focus on a sensible first control, because keyboard use means nothing if focus is left nowhere. The one risk is Enter accepting a destructive question by accident. So in `QtOperator::ask_ok_cancel` the default button becomes Cancel, since that question can be whether to overwrite an existing file.

The tree gets a `dress_item` helper that sets an item's colour, cover mark and tooltip from its node, shared by `fill_tree` and `refresh_tree_colours` so the two cannot drift. The colour mapping moves into a shared header so tests use the same brush as the tree. The text boxes, graphs and buttons right of the tree go into their own `block_view_` pane so the tree and that view can share the band of the block pane. The graph geometry then has to be checked in block-pane coordinates, not in their new parent's. `clear_detail_boxes` empties the detail boxes in one place. `show_export_path` fills a new `Label_xyz_path`, and a "Using Corvane" entry joins Help ahead of About.

Tests should pin down several things. Enter on the overwrite question returns false. Help has two actions, with About second. Captions compare equal once mnemonic ampersands are stripped. The graphs keep their design rectangles relative to `Frame_main`. Choosing a date order in the box and calling `setDateOrder` agree with each other. Adding a duplicate name produces one notice and does not create a second list item.